Fetching a session's history from the hub goes through one shared connection, one request at a time. If the hub stalls on one session, every other session's history fetch waits behind it. Two answers are also unbounded: a huge success body is read in full, and a long error body is copied whole into the error text and the log. Fetches for different sessions should run independently, and a stop request should still end a stalled one. Oversized bodies should be refused, and error texts should keep only the start of the hub's answer.

Today `HistoryFetcher::Impl` holds a single `CURL*` guarded by `mu`. The handle is kept for its connection cache, and every `Fetch` takes the lock for the whole request. `WriteBody` appends whatever arrives to a `std::string` with no limit. The `Progress` callback aborts the transfer when the caller's stop token fires. A non-200 answer becomes "Tidewell returned status N: " followed by the full body. So the lock gives correctness but also serialisation: a request the hub never answers holds `mu` until it is cancelled. The agent now answers sessions concurrently, so that one hang blocks the others, and unbounded bodies add memory and log-size risk.

I don't want to just drop the lock and create a fresh easy handle per call, because that throws away connection reuse. A pool of idle handles keeps reuse and lets fetches run in parallel. That is what `httpc::Client` is for, so `Impl` holds one of those instead of the mutex and raw handle, and the local curl helpers and the global init/cleanup go away. Stop-token cancellation has to survive the move: a stalled fetch must still return an error that `Is(act::kCanceled)`.

For size, the fetcher gets a configurable maximum body in its options. A body over the limit fails with "failed to read response body: response body exceeds N bytes", and nothing is parsed. Error bodies are cut to a fixed number of leading bytes, with "... (S bytes)" appended so the real size stays visible. The cut steps back over UTF-8 continuation bytes so no character is split. Short bodies like "boom" still come through unchanged, so the existing "Tidewell returned status 500: boom" case keeps passing.

In the tests, the table-driven `AnswersOfTheHub` gains two hub answers. One is a 502 with 2000 bytes of 'e', expecting the prefix of the shown length plus "... (2000 bytes)"; I build the expectation from the constant rather than hard-coding the number. The other is a 200 whose single message carries 5000 characters, fetched with `max_body` set to 4096, so the whole body is over the limit. The fetcher is built with those options, and the recorded request count rises from 5 to 7. The ASCII error body doesn't exercise the UTF-8 back-off; a case with a multibyte character straddling the cut would be worth adding.

The new test `HangingRequestDoesNotBlockOthers` needs the fake hub to be able to hang one session's history request. It probably needs a `HangHistory` helper there, which still needs checking. The test starts the hanging fetch on a `std::jthread` with a stop source. It polls `history_requests()` for up to ten seconds until the hub has seen that request, then asserts exactly one. With the hung request in flight, it fetches another session and expects success within five seconds. Under the old mutex that second fetch would block until cancellation, so this pins the concurrency.

Finally the test requests stop, joins, and expects the hung fetch to fail with `act::kCanceled`. That shows cancellation still reaches a request that is holding a connection. It also means the test would hang forever on the join if cancellation broke. The bounds are generous so the test stays stable on slow machines.